The desktop test that kills a running watch with a signal is flaky. Once the alarm window appears, it assumes the alarm's desktop notification has already been posted. Later it decides which notification should have been withdrawn by looking at the notification count at that moment. If the notification arrives after the window, or if other notifications are counted in between, the test checks the wrong one and fails by chance. The test should reliably check that exactly the notification raised by this run's alarm is withdrawn when the program dies. Two small tidy-ups are welcome too.

Right now the signal test writes a watch due in kLead seconds and starts the program with --start. It waits until windows(app) reports two windows, or one when the file is not watch.ini and so raises no alarm, then sends the signal. At the end it checks with QTRY_VERIFY that m_desk.closed contains m_desk.notes.size(). That value is read after the program is already gone, so it depends on when the fake desktop happened to record notifications. Nothing makes the window appear only after the notification, so the count can lag behind or be different from what I expect.

I'll capture the expected identifier before launching: the current m_desk.notes.size() plus one if an alarm is expected, since bool adds as 0 or 1 to qsizetype. First I wait with a timeout until the notes count reaches that value, then wait for the windows as before. The final check compares against the fixed value, so it names this alarm's notification no matter what happens later. Notes from earlier rows stay in the count, and that is why the expected value is relative to them. It probably relies on the fake desktop numbering notifications by their position, which I should confirm. For rows with no alarm, the expected count equals the current one, so the first wait passes at once.

While I'm here, I'll shorten the kLead/kGap comment to say the gap is longer than an answer takes. I'll also build the version row's expected output by string-literal concatenation with VIGILTIDE_VERSION instead of arg(). That assumes the macro is a string literal, which I should check. The test should then pin down that the alarm's own notification is closed after every signal row that raises an alarm.